Tests and callers can only override GPU detection for transcript readiness by setting the ARDEVO_GPU_PROBE environment variable. The answer is read once per process and cached, so tests cannot switch between a "GPU" and a "no GPU" answer inside one run. The GPU option also counts any non-CPU Vulkan device, but it should count only NVIDIA or discrete AMD devices. Callers need to be able to pass the probe answer directly.

Right now `has_display_adapter` caches a static value. The lambda that fills it reads `GPU_PROBE_ENV` through getenv and `gpu_probe_override`, so whatever the environment holds on the first call is fixed for the whole process. That is why the readiness test can only ever check the "absent" path. `gpu_option` comes from `gpu_present()`, which takes any non-CPU Vulkan device. I'm making `check_transcript_ready` take an optional bool that, when set, replaces both `has_gpu` and `gpu_option`. The default is nullopt, so existing callers keep real detection. The env lookup goes away and the caches hold only real probe results. The `gpu_option` side becomes a cached `gpu_offered()` that builds a newline-joined list from `vulkan_gpu_names()` and passes it to `names_offer_gpu`.

Other tests that set ARDEVO_GPU_PROBE or the URL variables also need updating, since those settings now go in through parameters: the upscale command registration gets `.gpu_probe = true`, and the download sources are set directly. The readiness test should stop setting the variable and call with false, then true, in the same process. It should check that both flags follow the argument. It should also check that the model-file check still works with the override set.